quillon-cli has no way to add, edit or delete channels of a document. A `channel` command and a `delete-channel FILE.bcf N...` command are wanted. Their help must list the labels `--set` accepts. Delete must take several channel numbers in one call.

Today the command runner rejects any positional argument beyond the count in the command's table entry, reporting "unexpected argument". PrintCommandHelp stops after the option rows and the -h line. Neither suits the two new commands. delete-channel takes one or more channel numbers after the file. channel's `--set "LABEL=VALUE"` is only usable if help lists the control labels, and those come from the dialog's rules, not a fixed string. I am adding a per-command lastArgumentRepeats flag rather than a sentinel like "..." in the argument name, which would couple parsing to display text. I am also adding a details function pointer rather than a static string, so the label list is generated where it is defined. The existing "is missing" check still requires at least one N.

What else: the CliCommand struct gains both fields, defaulting to off and null. The table registers the two commands, and the usage renderer probably needs a look so "N..." reads right. Tests should pin the command count at 13, the usage strings, that extra N values are accepted only for delete-channel, that other commands still reject extras, and that details text follows the options in channel's help.